The per-column key orders that OrderByKeys builds stay in memory for the whole job. There is one 4-byte entry per record per column. They are read once or twice to choose candidate records and are rarely touched after that, yet they still hold memory while profiles are fetched, which is when memory use peaks. On large inputs they should be able to leave memory the way keys and places already can.

KeyOrder::sorted is a BigVector<std::uint32_t>. Runs::Add fills it by index after the constructor resizes it to n, and nothing ever moves it out of memory. Keys and places in the table are already parkable: they go to the spill file and drop out of memory on Cool. The orders should behave the same way. I will make sorted a ParkableArray, fill it with reserve and push_back, and then Park it in OrderByKeys right after each column's order is made, whether it came from Order or OrderInPieces. This seems better than giving the orders their own file or freeing them early, because later code still reads them. Parking keeps reads transparent. The Job's fetch callback needs to Cool each side's orders before Profiles runs, since that is the peak. The header comment on OrderByKeys is also sitting above SortsInPieces, so it has to move back to OrderByKeys and say that orders are parked.

Edge case: when no spill file is available, parking probably leaves the array in memory unchanged. The test should check that capacity is zero exactly when the table was parked, and that the orders still match ReferenceOrder both before and after Cool.